After a fix, the window and the console each work out for themselves what became of every issue, and they can disagree, for example about which leftover entries count as "kept because of a dependency". Both should report the same fix identically.

Today the window's worker records, for each issue, only whether its entry is still present. FinishFix then marks entries named in notFixed as unbacked and, for ticked entries still present, uses KeptDependentAt to sort them into kept or left. RunFix repeats this its own way. It checks presence, then reports a kept dependent whenever KeptDependentAt finds one for an entry still present, without looking at whether the issue was ticked or had a backup reason. Two separate readings of the same result can drift apart.

I will declare, next to FixIssues, one function that reads every issue after a fix. It returns a single verdict per issue: removed, unticked, not backed up, kept dependent, or could not remove. Both front ends then just switch on it. The window should judge only when the verdict count matches Issues, and should still count removed entries only among the ticked ones. The dependent-settling loop shared by IssuesToFix and DeleteIssues is also being pulled into one helper. A test should show a kept dependent, an unbacked entry and an unticked entry each receiving the same verdict in both front ends.